When an NZB finishes "downloaded with error(s)", the queue row, the log and the tray message give no reason. Users cannot tell whether files were incomplete or a PAR2 repair failed and volumes were kept for a manual repair. They should see that reason wherever the error is reported.

Right now reportCleanDone handles an NZB whose bPostProcessingSucceeded is false the same way every time. It logs "NZB %1 has been downloaded with error(s)", sets the warning icon, and puts the same generic text in the row message and the tray. The post-processing is starting to record a reason in strPostProcessingProblem on the NzbFiles: incomplete files when there are no PAR2 files, or a failed or impossible repair with the files kept. I want that reason carried to the user.

I'll build a single suffix, ": " plus the problem, and append it to the log line, the row text and the tray text. When the problem string is empty the suffix is empty, so those messages read exactly as they do today. The translated strings stay as they are, so existing translations keep working. The value is filled in only for the current run, so a run with no recorded reason still falls back to the plain text. A test could check the row message with and without a recorded problem.